The snapshot-set helper classes reach the facade's debug logger through its public `getDebug()` call. That keeps the logger exposed on the facade's public surface. We want these collaborators to get the logger through an internal route, so the facade's public interface can shrink without breaking them.

Right now `CloneEnvRead` sets `m_debug` from `*facade.getDebug()` and then hands that reference to each of its table members. The same `getDebug()` call shows up in `SetRecords`, `PolicyCopyCleanup`, `SetBookkeeping`, `SetRefresh`, `ReplicaReservation`, `MountSideAdd`, `PruneWorkLists` and `PruneSetAssembly`. Because all of them use the public getter, the getter cannot be narrowed or removed. I plan to add an internal-only accessor, `ZQSnapInfoAccess::debug`, in a sets-internal header. I prefer that to declaring each helper a friend of the facade, because one access point is easier to audit than a long friend list.

In this file the change is one include plus a swap in the initializer. The order matters: `m_debug` must still be initialised before the tables that take it, so the member declaration order cannot change. Every other user needs the same edit, and I should grep for any leftover `getDebug()` calls. A test should confirm that the clone read still logs through the facade's own debug object.